In Python, a road run's channel currently takes two fields. `channel` is a kind ("none", "awgn", "watterson" or "hfchannel"), and a separate `watterson` record carries the model name, Es/N0 and seed. For "hfchannel", the model field is reused as the written path text. This is awkward and easy to get wrong. The wanted behaviour is that `config.channel` takes the channel's name directly, with `EsNodB` and `channelSeed` as plain fields beside it. Configs in the old form must still be accepted and mean the same thing, so that existing scripts keep working.

Right now the binding exposes the C++ `RoadConfig` itself as Python's config record. That record has `channel` as a `ChannelKind` enum, read through `EnumTraits<ChannelKind>`, and `watterson` as a `VarWatterson`. `run_road` patches the result by hand: when the kind is `hfchannel`, it fills `c.hfChannel` from `read_channel(c.watterson.model)`. The C++ side now describes its channel as one value built by `road_channel(name, EsNodB, seed)`, and the tests set `config.channel.kind`, `.EsNodB` and `.seed`. `RoadConfig` therefore no longer has the shape Python should read, and the enum and special case in `run_road` have nothing left to serve.

Binding `RoadConfig` directly is not an option anymore. Its channel is a resolved object, not a string a user types. Instead I give Python its own plain struct, `RoadSettings`. Its `channel` is a text field capped at `kMostChannelText`, which I move into the header from the blocks file so both places share it. `EsNodB` and `channelSeed` become doubles, and the other fields mirror `RoadConfig`. Every default except `channel` comes from a default-constructed `RoadConfig`, so the two cannot drift. `channel` defaults to "none". The record keeps the Python name "config" and the existing doc strings, with new ones for `EsNodB` and `channelSeed`. `road_config` then turns the settings into a `RoadConfig`, handing the name, Es/N0 and seed to `road_channel`. `run_road` reduces to reading the settings and calling `road_config`. `EnumTraits<ChannelKind>` goes away because Python no longer sees the enum.

For old configs, I add a `renamed(mapping)` hook that rewrites the dict before field reading. It works on a copy, so the caller's mapping is left alone. If `watterson` is absent and `channel` is the string "watterson" or "hfchannel", the channel becomes `VarWatterson{}.model`, which the header comment gives as "bom". If `watterson` is present, I read it as a `VarWatterson` under the name config.watterson, so its errors point at the right place. Its model replaces the channel only when the channel is one of those two kind strings. Its EsNodB and seed go to `EsNodB` and `channelSeed`, and the `watterson` key is then deleted. Two cases need care. A non-string `channel` must not be treated as a kind, so I check `PyUnicode_Check` before comparing. A config carrying both `watterson` and `EsNodB` or `channelSeed` is ambiguous, so it raises `kWrongFields` and names the field to keep. "awgn" with a `watterson` record keeps the name "awgn" and takes only its Es/N0 and seed. "none" likewise stays as it is.

Other places have to follow. The C++ road tests switch to `road_channel(model, EsNodB, seed)` or set `config.channel.kind`/`EsNodB`/`seed`, and drop the `ChannelKind` from their channel tables. The Python docs for `run_road` and the config fields probably need rewording, and any Python scripts or tests that build configs need a look.

Tests should pin down several things. A config naming "bom", "awgn" or a written path like "2p:5ms:5Hz" should run the same as the equivalent C++ config. The defaults should match `RoadConfig`'s. The old form should give the same result as the new one, in three variants: channel "hfchannel" with a `watterson` model, "watterson" without a record, and "awgn" with a record. Mixing `watterson` with `EsNodB` should raise. The passed dict should be left unchanged after the call.